A process that only replays cached query results (cache directory set, action "Read") fails at startup today unless LEDRA_CONFIG names a settings file. Such a process never runs a query, so demanding connection settings is pointless. Without LEDRA_CONFIG it should get a working source that answers from the cache files. Every other cache setup should still fail with the same LEDRA_CONFIG error.

Right now the process-wide source behind ledra_data_source() is built only from the file named by LEDRA_CONFIG. When that variable is missing, the outcome is kept as the error "Environment variable LEDRA_CONFIG: environment variable not found", whatever the cache variables say. With LEDRA_CACHE_DIR set and LEDRA_CACHE_ACTION exactly "Read", a query never reaches its callable, so the connection is never used. I'll add a LedraDataSource::replay_only_from_env() that returns a source with an empty DirectConnectionDescriptor in that one case and nothing otherwise. The simulator layer gets a settings-free factory hook, installed next to the path factory. It should first check the two variables quietly and only call CacheLoggerSettings::from_env() once it actually builds a source, so the other cases give no extra warnings.

The tests should go through a table of cases. "Read" with a dir produces a source. "TryRead", "Cache", lowercase "read", a missing action and a missing dir each still give the LEDRA_CONFIG error. For the source that is made, a seeded call should be answered from its file. An unrecorded call should fail on the missing file without mentioning a DB driver. The simulator's data_source() should hold the same pointer. I'll also update the header comment.